Today the station can probe one point at a time, but it has no way to probe a surface over a grid and keep the result as a height map. The wanted outcome is a tool dialog that can do several things: size a grid to the loaded program's cutting area, probe it and show its progress, stop it, and keep, load and save the map. The map should stay when another program is loaded, and the grid should be drawn over the program. This matters for boards or stock that are not flat.

The interface tool dialogs use to reach the station offers only a few things. A dialog can send a command, read the work position, start a single probing cycle, read the program text, and start the program at a line. A height-map dialog needs more from the station. It needs the XY extent of the program's cutting moves so it can size the grid, and that extent is absent when there are none. It needs to start a grid probe and get back a refusal string, the same way StartProbe and StartProgramAt do. It needs to stop the probe. It needs to set and read a map the station keeps across programs, with an empty map meaning "drop it". And it needs to draw the planned grid points over the program, with an empty set meaning nothing is drawn.

I am extending this interface rather than letting the dialog reach into the session, so that dialogs stay testable against a fake. Progress and the end of the probe reach the dialog through slots the main window connects. Querying for them through this interface would be worse, so the comments point to HeightMapDialog's slots. The main window has to implement all of the new calls, and so does the test fake. Tests should check several things:
- the grid the dialog takes from a given extent, including the margin;
- the stored request read back from the settings;
- a map loaded from a file and saved again, with bad files refused;
- the points handed to showProbeGrid.